The audio capture and playback code catches every exception around RtAudio calls and quietly turns it into a failure code. That also hides unrelated problems such as running out of memory. Only RtAudio's own device and stream errors should become result codes. Anything else should propagate to the caller.

Today every try block around RtAudio in the input recorder uses a catch-all. This covers streamOpen, tryOpen and open, and the same pattern appears in the sound player, in openAudioLibrary and in closeAudioStream. Each one maps any exception to false, to nullptr, to kNoInputDevice, or to nothing at all. That is right when RtAudio cannot use a device or stream, because it throws RtAudioError for exactly that. But the same blocks also swallow things like std::bad_alloc from make_unique or from RtAudio internals. A genuine resource failure then looks like "no input device", which misleads the caller and hides the real fault.

I'll narrow each handler to catch const RtAudioError& and keep the existing fallbacks. In tryOpen the stream still gets closed on that path. I'm narrowing the handlers instead of adding a second handler that rethrows, because the intent is simply "only this type is ours to translate". The header comment needs rewording to say this. Every catch-all across these files has to change together so the layer stays consistent. A test should check that a thrown RtAudioError still yields kNoInputDevice or false, and that a non-RtAudio exception escapes open().